Conversions to the MPEG-1 output spend more time than they need to. The encoder's rate-distortion macroblock decisions cost a noticeable share of the time on cheap sources and buy almost no picture quality once trellis quantization is on. Also, when a thread count is requested, the encoder is given that many threads, even though its small frames gain little from sharing the work, and those cores would serve the decoder better. The aim is faster conversions with the same picture quality and with streams that every existing player still plays.

Today every conversion's encoder options include kEncoderDecisions, which is "-mbd rd", "-trellis 1" and "-i_qfactor 0.71". When request.threads is positive, ConversionArguments inserts "-threads N" before the source's "-i" and also starts encoderOptions with the same "-threads N". The encoder therefore takes as many threads as the decoder. Without a thread count, the encoder gets no thread option at all.

Going by the source-classes bench, "-mbd rd" costs about 10 % of a cheap source's time for at most +0.03 dB, and with trellis on it gains nothing. Trellis and the finer key frames, together with the lanczos scale, still give +0.4 to +0.5 dB at the same size. So I drop "-mbd rd" and put "-threads 1" in its place in kEncoderDecisions. That pins the encoder to one thread whatever the request says, because its frames are too small to split usefully. The request's thread count then applies only to the decoder, before "-i". One could instead keep the encoder-side "-threads N" and just delete "-mbd", but that leaves cores with the encoder where they do nothing. Putting the thread option in the shared constant keeps it in one place. encoderOptions now always starts with "-c:v codec -b:v Nk", so the test that reads encoderOptions.at(3) as the bitrate holds whether or not threads are set. Previously, with threads set, the first two words were the thread option, so that index only held when no threads were requested. No B-frames are added and the GOP is untouched, so compatibility stays as it was.

I rewrite the comment above kEncoderDecisions to give the new reasons and figures. The expected argument lists in the tests change so that "-threads 1" sits where "-mbd rd" was. A test should also check that a request with threads puts "-threads N" only before "-i" and never among the encoder options.